Only the low-level file write refuses a file name longer than its folder allows. Saves that go through a dialog notice the problem too late or describe it differently. Every save should give the same clear refusal, stating the name's length in bytes and the limit, and should ask for a shorter name, whether that refusal appears in the dialog or as the error.

Right now the text layer's writeTemporaryFile works out the folder of the path and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX when pathconf gives nothing usable. It then compares the byte length of the last path component against that limit and throws FileError with badFileName and a long message. All of that lives in an anonymous namespace there (folderOfPath, nameLimitIn), so a save dialog cannot run the same check before the write, and it would have to copy both the check and the wording.

I'll move the limit query and the message into the file chooser's header as nameLimitBeside and nameTooLongRefusal, which returns an empty string when the name fits. The text layer will throw whatever refusal comes back and still pass the limit to temporaryNameBeside. The edge cases are a path with no slash, which uses "." and a name length of the whole path, and a path with a single leading slash, which uses "/". Tests should check a name at exactly the limit (no refusal), one byte over (refusal), and a name whose non-ASCII letters push it past the limit. The dialog callers still need to be looked at and wired in.